Reports cannot show images today. A band can only hold text, boxes and rules, so a logo or photo cannot be placed on a page. Pictures should appear in the preview, in printed and PDF output, and in the HTML export too.

In the page model header, PageElement knows only Text, Box and Line, and PageModel carries pages plus lines, a list of item texts per printed band, which the text exports read. I want a Picture kind that holds a QImage and is drawn scaled into its rect. I could put it in the page element only, but then the HTML export, which walks model.lines, would never see it. Adding fake entries to lines would break CSV and other text exports. So I keep a side table, linePictures, which is a QHash keyed by the band's index in lines. A band that has pictures but no text must still append an empty line, or the indices shift.

Other pieces also need changes. ReportItem needs a Picture kind and an image() factory. The generator needs to fill the hash, the renderer needs to draw the image, and the HTML export needs to embed it as a base64 PNG. A test should cover three things: a picture-only band keeps its index, the HTML contains an img cell on the right row, and the text exports stay unchanged.